The ray tree keeps each triangle copy and its geometry index in two separate arrays. Its leaf test also reads the caller's triangle array. On top of that, the octree root keeps its own table of which leaf lists each triangle and reads it after every hit. A single candidate can therefore touch several unrelated places in memory. I want each leaf candidate served from one place. I also want callers to be able to attach a small per-triangle value when building the tree and get it back with the nearest hit, instead of keeping a side table. Results must not change.

Today `Build` sorts primitives into leaf order and fills two parallel vectors. `FRecords` holds copies of the triangles, and `FIndices` holds where each one stands in the geometry. In the leaf loop of `Raycast`, `MayHit` runs on the copy. When the pre-test passes, the loop loads `FIndices[k]` and then calls `Raycast` on `ATriangles[triangle]`, the caller's array. So every candidate that survives the pre-test reads from three arrays. On the octree side, `TBVHNode` keeps a `LeafOf` vector indexed by triangle. `ReachesInOctree` reads it after a hit to decide whether the octree cast would have reported the same triangle. That is yet another scattered load.

I'll fold the copy, the index and a 16-bit tag into one record and keep a single vector of those. The triangle plus the index plus a `uint16_t` comes to 44 bytes with padding. I'll pin that with a static_assert, so a layout change shows up at compile time. The leaf test can then run the full triangle cast on the copy itself. The copy was taken from `ATriangles[primitive.Index]` at build time, and `Raycast` already requires `ATriangles` to hold the triangles the tree was built on. So the cast gives the same answer and the result doesn't change. I'll say so in a comment at that spot. The `ATriangles` parameter then probably no longer matters for the leaf loop; whether anything else in `Raycast` still uses it needs a look.

The alternative is to keep the parallel arrays and add a third for tags. That would keep the loads scattered, which is exactly what I want to remove. Keeping the tag table in `TBVHNode` also seems wrong. The tree already walks to the record, so handing the tag back costs nothing, and `TRayIndex` loses `LeafOf`. The leaf numbers can be built in a local vector passed down through `AddLeaves`, then given to `Build`, and read back through a new optional `ATag` pointer. `ReachesInOctree` then takes the leaf as an argument instead of looking it up.

For the edge cases: `ATags` defaults to empty, and then every tag is 0. That happens to equal `kNoLeaf`, and existing callers keep working unchanged. A non-empty `ATags` whose size differs from the triangle count is a caller error, so `Build` returns null, in line with the other rejections. `*ATag` is written only where `ATriangle` is written, so the two always describe the same triangle. On a tie it describes whichever triangle the loop settled on, the same as `ATriangle`. A null `ATag` is simply skipped.

Other things have to move with this. `Prefetch` assumed 36-byte records and hard-coded three lines. Four 44-byte records span 176 bytes, and depending on alignment they can touch four cache lines. I'll prefetch every 64 bytes up to the record span and also the last byte, so a straddling tail is covered. The comment becomes "four cache lines". `MemoryBytes` must count `sizeof(TRecord)` and drop the separate index term. The header comments on `Hit`, `Build` and `Raycast` need to mention the tag.

Tests should pin several things. Casts return the same `ECast`, hit and triangle index as before, including ties and declines. The returned tag equals the tag given for the reported triangle. Empty tags yield 0, and a mismatched tag count makes `Build` return null. Passing no `ATag` still works. On the octree side, `TBVHNode::Raycast` should still agree with `OctreeRaycast` for triangles listed in one leaf, in several leaves, and in none.